Custom controls each draw their own keyboard focus indicator, and the drawings disagree. The identity disclosure label paints a translucent accent rounded outline, while other controls use different opacities, widths, insets or a plain rectangle. Focus should look the same on every control, because keyboard users depend on it.

Right now IdentityDisclosureLabel::paintEvent first fills its rounded ground in the secondary colour. Then, whenever hasFocus() is true, it strokes a 2‑pixel accent pen at 0.6 opacity around that ground, inset by one pixel, with a radius one less than cornerRadius. ToggleSwitch uses 0.5 opacity and an outset ring. GlobalCard uses a 3‑pixel ring and only shows it on keyboard focus changes. SectionDisclosure strokes a square rectangle. The cause is that every widget owns its ring, so I'm moving the ring to one shared focus ring component that other widgets already hook into by giving it their corner radius through a property.

For this label I only delete the hasFocus block and leave the ground painting alone. Whether the label needs its own radius property, so the shared ring can follow cornerRadius, still needs a look. A test should check that the label draws no ring of its own when focused, and that the shared ring appears around it with matching corners.